Band levels on DMX channels 1..9 are sent only when they change, but the engine decides this from what it composed, not from what the DMX device actually sent. Every other writer of those channels (an effect line, a level meter on DMX) has to remember to reset that memory, or the lights can keep a stale value. Unchanged band levels should still be skipped, and a band level should always go out again after something else has written its channel.

Today `ComposeDmxBandValues` compares each `bandSnapshot_` entry with `bandPrevious_` and calls `SetDmx` only on a difference. `ForgetDmxBandValues` fills `bandPrevious_` with NaN so the next values go out anyway, and it has to be called by hand from `ShowLine` and after `modeStep_.Run` when `MeterOnDmx(mode)`. The engine is guessing what is on the wire. It cannot see how frames are merged (`MergeFrames`) or what the device finally sends, and any new writer has to know to call the forget. I'll move the dedup into the DMX device, which knows exactly what it sent: a shadow that passes a band value only when its level differs from the last level sent on that channel, or when a plain `SetDmx` value has gone out on the channel since. The engine then writes all nine levels every pass with a new `SetDmxLevel`, and both `bandPrevious_` and the forget calls go away.

`DmxChange` needs to carry the float level so the shadow compares levels, not rounded values, as the old check did. `MergeFrames` must copy whole changes so the level is not lost, and `SwitchOff` probably has to clear the shadow; that still needs a look. The recording outputs need their own shadow so tests see what the device would send. Tests should pin down three cases: an unchanged level is sent once, the same level is sent again after an effect line or meter wrote its channel, and the first level on a fresh device always goes out.